The CLHE setting does almost nothing over most of its 0 to 30000 range. In both ROI contrast and CLAHE tiles the picture seems to reach full effect at small values, so the slider's upper part changes nothing. The default of 40 also sits in an awkward spot. The setting should change the picture all the way from a linear stretch at 0 to full equalisation at 30000, with fine steps still visible at the low end.

The CLAHE path also does more per-frame work than it needs to.

Separately, the detector's boxes appear on the RAW and other early tap pictures. Only the camera's output picture should show them.

Today `applyContrast` passes `settings.clhe` straight into `roiContrastTable`, which clips each count's share at clhe times the mean share. In tiles it sets CLAHE's clip limit to clhe itself, or to `leastClipLimit` (0.01) at 0. A clip of a few dozen times the mean already clips almost nothing, so everything above that is equivalent. The raw number is the wrong scale. I want one curve that maps 0 to 30000 onto how far equalisation goes, from 0 to 1, and derive both paths from it. `roiContrastTable` then takes a blend fraction instead of clhe. The CLAHE clip limit follows the same curve, from 1 (nearly linear) to 40 (harsh), since the clip limit acts about logarithmically. With 1 as the floor, the 0.01 constant goes, and the constructor starts from `clipLimit(0)`. I am choosing a fourth root because a square root would leave the default 40 nearly linear.

On the tile path, the linear stretch I feed CLAHE currently goes through the full 65536-entry table with gamma 1 and no polarity. A dedicated `stretchRoiRange` does the same stretch more cheaply. CLAHE can then write straight into `levels`, and the gamma/polarity LUT runs in place only when gamma is not 1 or polarity is set. Otherwise the table is the identity, which also lets me drop `equalised_`.

In `finished`, detections are drawn whenever the detector draws, whatever the tap. The camera's OSD draws after the flips, into its output only. So I want drawing only when `picture.tap == Tap::Output`, and earlier taps should show their stage's picture untouched. `detectionsListed` stays as it is.

Tests should pin three things. CLHE 30000 must visibly equalise more than 300 over the default ROI. In CLAHE mode, 30000 must raise local detail clearly more than 300. The RAW tap must not change when the detector's output type draws boxes.